When a ZRD-to-PBB conversion skips more malformed records than it lists and then hits a write error, the warnings read wrong. The "and N more" count of the unlisted skipped records lands after the write error instead of right after the listed records it belongs to. A failed run should also never report any output as written, least of all the one whose write failed. The warnings should read as the records came: listed skips, their count, then the file error, with no files named as written.

Today FileOpContext::FinishWarnings adds "and N more" to the end of result.warnings at the close of the run. If closing an output fails, CloseOutputs pushes the write error through Error before that, so the count follows the file error and is cut off from the skips it summarises. To fix this I have the context keep track of how many warnings it has actually listed. FinishWarnings then inserts the count at that position rather than appending it. I could instead try to call FinishWarnings before any file error is raised, but errors can come at close, from several places. Inserting at a remembered position works wherever the error arises. Warn needs to move to wherever it can count listedWarnings, which is probably the header; I still need to check that.

While in CloseOutputs I also want written outputs recorded only when every output closed cleanly, so a failure leaves filesWritten empty. I should check whether any caller records outputs as written on its own, because such a call would defeat this. The open and close failure paths now report the same way, so I fold them into one FileFailure helper that takes the reason text.

The test writes one good record followed by 25 records with their first four bytes zeroed. It points deals.PBB at /dev/full and skips if that device is missing. It expects 22 warnings: the 20th names record 21, the 21st says "and 5 more", the last is the "No space left on device" write error, and filesWritten is empty. This test file's local ReportWithoutTime goes away, since other test files need the same helper. Probably it belongs in the shared testing helpers.